The export-data test suite has grown cases that reach past what it is meant to check. One points the render tools at a formatter that does not exist and checks that plain-text and RTF export report the same runner error. Another checks that writing an export file replaces an older, longer file and reports a failure for a missing directory. This is about trimming the tests, not about changing how the app behaves. The suite should stay focused on what export data contains, so that it is leaner and cheaper to maintain.

Right now ExportDataTest has two cases that go beyond the data itself. plainText_missingFormatter_givesRunnerError builds a RenderTools whose formatter path is m_dir's "no-formatter", which does not exist. It asserts that plainTextData fails with a message other than the renderFailed description, and that rtfData gives the same failure. writeExportFile_replacesAndReportsFailure first writes "an older and longer file", then replaces it with "new" and expects std::nullopt and the exact bytes back. It then writes under a "none" directory and expects a non-empty failure string. Both pin down behaviour that probably belongs to the code that runs the formatter and to the code that writes files, not to the export data. I still need to confirm that this behaviour is covered where those pieces live before I drop the cases here. This is part of a wider test tidy-up. In the other suites, helpers are being consolidated and overlapping cases removed.

Deleting the test bodies alone is not enough. Both slot declarations have to go from the private slots block as well. Otherwise moc lists slots that have no definition, and the test binary fails to link. Once those cases are gone, I need to check whether writeFile, readFile, RenderTools and the writeExportFile include are still used by the remaining tests, such as writePage and the help-page cases. If one of them ends up unused, it should go too, so it does not trigger a warning.

No production code changes, so there is nothing new to assert. What has to hold is that the remaining cases still build and pass unchanged. Those are the man-page backspaces, empty output, the help-page text, the page that printed nothing, and the HTML without theme or zoom.